The install-location test has a free helper with the generic name `refused`, which is also the name of a field in its own case table. Other test files use equally generic helper names, and such names risk clashing or confusing readers when test sources are built together. Each helper should have a name specific to its file, with test behaviour unchanged.

Today the test file defines `bool refused(root, FakeSystem&)`. It calls `checkInstallLocation(root, fake.system())` and catches `NorvoSelfUpdaterFailure`. The table test `OnlyAWritableCopyOfThisAppOutsideThePackageManagersPlaceUp…` compares `refused(c.root, fake)` against `c.refused`. Having the function and the `Case` field share one name reads badly. More importantly, the same cleanup is going on across the other test files: `describe` and `shownItems` in the panel tests, `summary` in the captions test, `photo` in the scene test. So the aim is probably to keep short helper names in one test source from meeting the same names in another once sources are combined, for example in a unity-style build. I'm choosing a descriptive name, `locationRefused`, over wrapping it in yet another namespace. Renaming matches what the sibling files do, and a namespace would only hide the clash from a reader.

The rename touches just two places, the definition and its single call in the loop. The `Case` field `refused` stays as it is. Behaviour doesn't change, so there's no new case to write. The existing table test is the check. I still need to check whether any other test in the project defines `refused` or calls this helper by its old name.